The archive service benchmark's timing of each request counts the client's own work along with the service's. For large answers, some around 70 MB, the client builds the whole response into one growing string before checking it, so string copies end up in the measured time. The benchmark should time only the service. It should still tell a successful answer (status 200 with error 0) from a failed one.

At present each timed request goes through `client->Post("/", c.body, "text/plain")`. The whole response body is collected into `res->body`, and the code then searches it for `"error":0`. For the encode cases the archive can run to tens of megabytes, so the string keeps growing and reallocating as the data arrives. `Seconds` then counts those copies as if they were service time. The peer, which we compare against, keeps none of the text, so the two sides are not measured on equal terms. The error number sits near the start of the answer, so the client only needs the head of it.

I'll build an `httplib::Request` by hand with the same method, path, body and Content-Type, and give it a `content_receiver`. The receiver appends to a local string only until that string holds 256 bytes, then takes nothing more. It still returns true, so the rest of the stream is read and dropped and the full transfer is still timed. Success then means `res` exists, its status is 200, and the head contains `"error":0`. This assumes the field always falls within the first 256 bytes; if a response ever put it later, a good request would be reported as failed. The header comment should explain this choice so the numbers are not misread. A useful check is that the encode cases still report no "request failed".